The Qt session test replays random user sessions, but only in the main window. Sessions never open the bet window or the back-test window, never type or click inside them, and never compare what those windows show with the in-memory reference. A regression in either secondary window, or in how the focus moves between windows, would go unnoticed. I want the Qt replay to cover scripts that open, use and close those windows, and to match the reference there as well. I also want a way to replay fewer than the default 300 sessions when iterating locally.

Today ReplayInQt builds a Window and walks the script. It types into the focused widget, pastes, tabs, and clicks main-window controls by name through window.Click. After each step it turns the focused widget's name into a Control by searching kFormDzControls, and it fails if the focus is anywhere else. It calls Settle only when a message box appeared. That model breaks as soon as the script generator emits OpenBets, OpenBacktest and their close actions, and clicks on BetControl or BacktestControl ids. A click id then means nothing unless I know which window it targets, and the focus can sit in a widget of another window that is not in the main layout at all.

I need a notion of the active window. While the bet or back-test window is opened and visible, actions go there; otherwise they go to the main window. I compute this once before the action to route a Click, and again after it to judge the focus. The snapshot now carries the focus by name, as the reference JSON does. When the focused widget belongs to a window other than the active one, I append an "(in another window)" marker so the reference can catch focus left behind. The old FocusedControl lookup goes away. I also settle on the active window after every step, not only after a modal. Opening and closing windows changes which one is active, and reading focus before activation finishes would make the test flaky.

For opening, the test should act as a user would. Ctrl+B goes to the main window's focused widget after bringing it to the front. The back-test window opens through the main window's menu action, Control::MenuBacktest. Closing calls close() on the opened window, which sends a close event just as the close box does, so any hide-on-close logic runs. Clicks go to a scroll area's viewport when the control is a text area, table or list, because the viewport is what actually takes a mouse press. CursorToEnd also learns QPlainTextEdit and uses Ctrl+End there, since the history box is multi-line and a plain End would only reach the end of the current line.

The snapshot grows views of both windows, but only once each has been opened, matching the null the reference prints before first opening. For the bet window I read kBetsTexts from whatever widget type sits there (line edit, label or button) and the row count and first item of each list model in kBetsLists. For back-test I read its four texts, the table's row count and its first row joined by tabs, and the skipped list's count and first entry. After a click on a copy button in the active window, I record the clipboard, using IsCopyButton for the bet window and CopyButton for back-test.

Persistent state is an edge case. The back-test window probably keeps its history under the app data location, so one session could leak into the next and diverge from the fresh in-memory reference. I wipe that directory at the start of each replay.

Finally, 300 sessions with extra windows run slower. I let DUANZU_SESSIONS override the count and keep 300 as the default. The test should still pin down step-by-step equality of the whole snapshot: texts, focus name, dialogs, both window views and the copied text.